Command codes such as the label format, label backup map, label backup map data, BMP image and weighing unit upgrade codes are redefined as local constants in several source files, including the simulator. The copies can drift apart. Every file should use a single shared definition.

This file's anonymous namespace holds its own constexpr copies of five command codes: kCmdLabelFormat (0x981E), kCmdLabelBakMap (0x981F), kCmdLabelBakMapData (0x9820), kCmdBMPImage (0x9826) and kCmdWeighingUnitUpgrade (0x5010). Other files repeat the same pattern, sometimes under different names, for example kCommandStatusReport in the parser and kWeightReport in the simulator. The bench code even declares kCmdLabelFormat a second time. Nothing ties these copies together, so a correction made in one place can be missed in the others. I am moving all of them into one DazovCommands.h inside DAZOV_TSXLIB, then including that header here and deleting the local definitions.

Because I keep the same names this file already uses, the rest of its code stays untouched. The shared header must give each constant the same value as the local copy it replaces, and I should check that its types do not trigger signedness warnings in comparisons. In particular, the parser's versions were int while this file's were unsigned short. A test should confirm that the frames built for label and firmware downloads still carry the same command bytes as before.